When a script fails during execution, the host's error log gets the error text and token, but not the place where the error happened. Operators then have to reproduce the failure to find the script and line. The log should report the file, as a virtual path, and the line number, whenever they are known.

Today empty_error_buffers resets the error token and text buffers, and fail_execute writes the error response and its stage line. Nothing passes error_data_'s file and line to the host, even though the error page builder has them. The fix is a fixed-size location buffer on Ombrisa_Context, read by the host's log_failure_lines and printed as an "at" line. Because it is an inline array rather than a caller-owned pointer with a capacity, empty_error_buffers can always clear it without the null and capacity checks the other buffers need. That reset is needed, or a later request could log an earlier request's location.

In fail_execute I derive the script path from the request path and fall back to page_path_ when the request path is null. The helper picks the error's own file over that path and leaves the location empty when the line is not positive. assemble_response needs the same call. Tests should cover a failure with a known line, one with no line (empty location), an error with its own file recorded, and a success after a failure (cleared location).